ExactSin, ExactExp2 and ExactLog2 are only guaranteed to be within 1 ulp. Near a rounding midpoint they can return the wrong one of the two neighbouring floats, and the gradient hash amplifies that. For example, sin(311.7f) shifts a hash component by 1/256. They should return correctly rounded results, to nearest with ties to even. ExactLog2 should cover every positive normal float, and ExactExp2 should cover up to 128, so results are reproducible and match references.

Today the header promises sin within 1 ulp for every finite float. It promises 2^y within 1 ulp on [-126, 127.5), with +inf from 127.5. It promises log2 within 1 ulp only for x <= 0.125. The cause of the hash error is a float-float result that lands very close to a midpoint, where "within an ulp" does not say which float comes back. The sine reduction is already exact in integer arithmetic, so the sine only needs its final rounding decided correctly. The documented contract becomes correct rounding. For exp2 that covers [-126, 128), with +0 below -126 and no denormals, and +inf from 128 on. For log2 it covers every positive normal float, with -inf for zero, negatives and denormals.

I keep the float-float fast path. When hi + lo sits too close to a midpoint, I hand off to a rare path decided in 64-bit fixed point. For exp2 the rare path takes y. For log2 it takes x plus hi and lo, which are within 2^-36 of the true value. Widening every evaluation would also work, but it is slower and harder to mirror in the HLSL kernel. That means the HLSL side needs the same rare functions. The lanes need a "Decided" test and a gather, and the literal-agreement test needs updating. Tests should compare bit for bit against MPFR at 24 bits, including 311.7f, the range edges and a sampled exhaustive run. The hash worked value changes.